Several test files insert transfer-slip rows by spelling out all eleven columns each time, repeating constants like 五金, M6, 个, 张三 and Sent "0". This makes the tests noisy and easy to drift apart. Tests should state only what matters to each case, and the inserted rows should stay exactly the same.

Today the slipLine helper here, and similar helpers in the transfer, return and hostile-package tests, each call testing_support::insertFilledRow on tables::TransferSlips with a full column map. Only the number, date, from and to warehouses, product and quantity really change between cases. Occasionally the number column (TransferNumber versus ReturnNumber) and HandledBy change too. Everything else is repeated boilerplate. A shared testing_support::insertSlipLine that takes a struct with designated initializers makes each call list only those fields. It should default category to 五金, specification to M6, unit to 个, HandledBy to probably 张三, Sent to "0", and the number column to probably TransferNumber. Adding yet another local wrapper per file would keep the duplication.

Here the caller passes numberColumn through, so it must be a settable field. Return slips also need ReturnNumber and a HandledBy of 李四. The order of columns in the old maps doesn't matter because columns are named. Every call site in the other test files needs converting. The existing tests themselves pin this down: they should pass unchanged, showing the helper writes the same rows.